Several source files do not match the project's formatter layout, so running the formatter over them rewrites lines nobody meant to touch. Some calls run past the column limit, some short statements are split when they would fit on one line, and some enumerators, initializer lists and trailing comments are laid out by hand. Later changes then carry unrelated whitespace noise. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour, so that a formatting check passes cleanly.

In WritePageOrList, both WriteLines calls, the one that wraps WriteGlobSeries and the one that wraps WriteSeries, sit on one line longer than the column limit. The assignment of page.Request.Last from FindLast is broken across two lines even though it fits on one. In WriteErrorMessage, the EarlierPage case puts its bare break on a line of its own. The style here evidently allows short case labels on one line, since the formatter would join them. None of this changes what the code does. It only differs from the formatter's output.

I apply the formatter's own layout and do not reflow the code by hand, so that a later run is a no-op. For the long calls that means breaking after "notKept =" and keeping the lambda whole on the next line. The FindLast call gets joined onto one line. "case EarlierPage: break;" goes on a single line. The IncompletePage case keeps its multi-line body, because its message line is too long to join. I leave the comments, names and logic exactly as they are.

The same pass touches the other files. In the cli header, the Option enum goes one enumerator per line and the Gap comment gets aligned. The WriteSeries and ParseArguments tests get their long calls, table initializers and lambdas rewrapped. No test needs to change for behaviour. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no differences.